Run by an ordinary account, the installer stops with "Installing needs root rights; run the installer as root". Instead it should gain root rights itself, through sudo or su, and carry on with the install. Users then need not rerun it by hand, and the root side must verify and unpack the payload on its own.

Right now runInWorkDir refuses outright when the effective uid is not 0 and --unpack is not set. When the process is already reinvoked, run() jumps straight to rootPhase() without entering the working directory. Unpacking and the unpack-only case are mixed together inside one block. I want a non-root first process to relaunch the program as root and hand back that process's exit code. So I split the flow into three steps. Unpack-only returns early, since it runs nothing and needs no root. reinvokeAsRoot is for non-root callers. installHere unpacks (unless restoring), runs the root phase and cleans up, and both the root-from-start path and runReinvoked use it.

The reinvoked process must not trust the first process's check, because that ran as another account. So runReinvoked calls verifyPayload again and stops after it if --verify is set. The WorkingDirectory guard moves above the reinvoked branch so both paths run in workDir. getReinvokeCommand rebuilds the command line with the resolved values and chosen accounts, ending in "--" "--reinvoked", and I need a vector include for it. onQuit should stop the privilege tool first. Tests should check that exit codes pass through, that the payload is verified again in the root process, and that unpack-only never asks for root.